Bit counting in the glyph and image code calls std::popcount, and because the build assumes no popcount instruction, each call goes to a runtime library routine. The hot loops of the shear-slope search and the negative-image check should count bits without those calls and without changing their results.

This header already has kPopCount, a 256-entry table built at compile time, so counting single bytes without std::popcount is easy: LooksNegative can index the table per byte, and the per-byte callbacks in BestShearSlope can do the same. The shear-slope search, though, reads eight thick bytes at a time as a uint64_t. It would gain from counting a whole word in one step instead of eight table lookups, whether it is counting the ink or skipping ink that holds no sample. So I am adding PopCount64 here, a constexpr function that sums bits by halving: pairs, then nibbles, then bytes, and finally a multiply by 0x0101…01 that collects the byte sums into the top byte. A loop of eight table lookups would work too, but the arithmetic form has no branches and no memory reads.

It has to be exact over the full 64-bit range. The largest possible count is 64, which fits in the top byte, so the shift by 56 cannot lose anything. A test should compare PopCount64 with a naive bit loop on 0, on all ones, on single bits at positions 0 and 63, and on alternating and random patterns. It is constexpr, so static_asserts can also pin down a few values. Callers in other files need to include this header, and std::popcount and the <bit> include should be dropped where they are no longer used.